The mesh element's header has grown into one class that does everything. It holds the model data and also the vertex buffers, the depth sorting, the texture chunks and their upload, picking, the one-ring of the selected vertex, the measured path and its distance window. The state for all of these sits in one long field list, so it is hard to see what belongs to what or to change one concern without touching the others. I want drawing, picking/path measuring and texturing split into separate parts that the element owns. The public interface and the behaviour must stay exactly as they are.

Right now GLMeshObject carries several jobs in its own fields. For the model it has the triangles, normals, texCoords, material, data items and display settings. For drawing it has the Buffers struct, sortedTriangles and a RadixSort sorter, with private helpers such as beginFrame, endFrame, drawElements and drawSurface. For texturing it has textureWidth, textureHeight, textureNames, nTextureChunks, chunkStart, textureList, maxTextureSize, forcedTextureLimit, the pending MeshTexture and the uploaded GLMeshTexture, plus installTexture and uploadTexture. For picking it has neighbours, nNeighbours, pickedVertices, nPicked, ringClosed, pathOnMesh, distancePanel and adjacency. These groups hardly touch each other's state, but they all go through the one class, and that is the problem.

My plan is three collaborator classes, each built with a reference to the mesh. GLMeshDrawing owns the buffers and the sorted copy of the triangles. GLMeshPicking owns the one-ring, the picked vertices, the path, the distance panel and the adjacency. GLMeshTexturing owns the chunk state, the limits and the image lists. Each needs to read the mesh's protected arrays, such as m.path, m.texCoords, m.nTriangles and m.selectedVertex. I make them friends rather than add a wide set of accessors, since they are parts of the mesh and not clients of it. I could have used subclasses or mixins, but that would keep all the state in one object and gain little.

Members are built in declaration order. So drawing, picking and texturing must come after the fields they read, and each constructor must only store the reference, never touch the mesh. The picking and texturing parts each get their own initVariables and release. The mesh's init and freeData then call those instead of resetting each field itself.

In the header, the public accessors stay and forward to the parts. These are hasTexture, getMaxTextureSize, setMaxTextureSize, getNTextureChunks, getTextureNames, getChunkStart, getTextureWidth, getTextureHeight, getSortedTriangles, getPathOnMesh, getDistancePanel, getNNeighbours and getNeighbours. getMaxTextureSize keeps its old meaning: the forced limit when one is set, otherwise the queried limit. geometryChanged and coloursChanged become inline forwards. reorderTriangles stays on the mesh, but it must tell the drawing part that the order changed, so the sorted copy is dropped and the buffers are refilled. The include list changes too: RadixSort and MeshTexture go with the parts, and the three new headers come in.

Some edge cases need care. freeData must release the texture display list only through glDeleteLists when textureList >= 0, exactly as before. deletePath must clear the distance panel's path before it resets pathOnMesh, because the panel holds that pointer without owning it. The adjacency must still be dropped when the geometry changes. On the texture side, the query of GL_MAX_TEXTURE_SIZE must still be skipped when a limit is forced. Without a context the default of 1024 must remain.

The existing .cpp bodies move into the new files largely unchanged. Every internal call site in the mesh's implementation then has to forward to the right part. Existing tests should pass untouched, since the public API does not change. I want tests to pin down the following: a forced small texture limit still gives the same chunk count and chunkStart bounds; sorting still returns a back-to-front order through getSortedTriangles; freeData empties the texture names, chunks, neighbours and path; and a new geometry read drops the old adjacency and sorted order.